The position state, meaning the board, the two piece lists, the list counts, the king indices, WYJ and the piece values, lives in separate globals. Tests and the bench cannot start from a clean position or compare two positions without touching each array one by one. The position should be a single value that can be reset, copied and compared as a whole. Every caller, including the game driver, has to keep working unchanged in behaviour.

Right now the Game struct works straight on the loose globals PL, BP, CP and WYJ. Its constructor fills PL with BORDER and loads START_BOARD into PL and WYJ. Its legal-move filter passes PL, BP or CP, and WYJ to SUPERRUCHYB and SUPERRUCHYC. After each trial make, it checks the king square with ODBICIAC or ODBICIAB on PL. Once these arrays are grouped into one aggregate with a global instance, POS, every use here has to go through POS.PL, POS.BP, POS.CP and POS.WYJ. The generator and attack functions keep their pointer parameters, so only the arguments change.

I am keeping the free-function signatures and just qualifying the globals at the call sites. Threading a position reference through every generator would be a far larger change, and there is still only one game on one position. The king lookups white_king_square and black_king_square already read through POS, so they need nothing here. One edge case: a default-constructed Position is all zero, with no border ring, so the constructor's BORDER fill must still come before load_text. The same renaming is needed in the tests and in the estimate and sort helpers. A test should check that find_opponent_move leaves POS.PL unchanged. It should also confirm that the move list and legality results stay the same after the rename.